The copy check goes wrong in two cases. When the insert itself changes values, because the target type rounds a number or the target's code page has no such character, the check cannot say which column changed or why. A change the plan already foresaw still makes the check fail. Also, when a key value repeats on either side, the check still joins on that key, and the cost grows with the product of the repeats. What I want: foreseen changes pass, with one line per column giving the row count. Unforeseen changes are reported by column and cause. Repeated keys are found before any join.

Right now compareAssembled picks a key with matchingKey and goes straight to summaryOfMatchedRows. Whether the key matches one to one is learnt only afterwards, from the summary, through matchedOneToOne. That works, but the join has already run by then. If a key value repeats on both sides, every repeat meets every other, so the join costs the product of the repeats, only to conclude that the rows must be compared as multisets after all. I want to learn this before the join. A small query, repeatedKeysQuery over the sides, returns two counts. If either is positive, I clear sides.key, and the comparison falls back to multisets without joining. If the answer does not have exactly two fields, I also treat the key as repeating. Dropping to multisets costs less than risking the join.

The second gap is values the insert changes on its own. Memo's varchar and nvarchar go into text columns. Plate goes into columns made with ANSI_PADDING off, which store values trimmed. Tariff narrows decimal(18,4) to decimal(18,2), int to bit, float to real and nvarchar to varchar. The check does not explain any of these changes. The user cannot tell a rounded Charge from a bad copy. The same holds for a Label whose Thai characters were replaced by the code page. Some of these changes the plan knew about in advance, and the batch carries them as foreseenChanges. compareCopy does not pass them on, so a foreseen change cannot be told apart from an unforeseen one.

I could fold this into the existing column difference path. But that would only say that a column differs, not why, and it would still count a change the user accepted. Instead I ask valuesChangedByInsert, using the same target, spec, source database, shape, source-side expression and row condition, which columns came out changed, with a row count and whether the code page or the type caused it. Each changed column is checked against foreseenChanges without regard to case, because column names are case-insensitive. A foreseen column becomes a note, from codePageLine or roundedLine, in the form "table.column：n 行…". An unforeseen one becomes a FoundDifference with changedByCodePageText or changedByTypeText and the row count.

Notes matter only when the copy agrees. So the Agreed result carries them, and Differs carries an empty list: once the copy differs, the reader needs the differences, not reassurance about rounding. This means CopyComparison gets a third member. The impossible path in compareCopy and every other place that builds a CopyComparison must now fill it. Callers that show the result probably need a look so the notes actually reach the user. The shape reader also has to report nullability and whether each column is ANSI-padded, which valuesChangedByInsert probably uses for trimmed columns.

There are edge cases. NULLs in Memo, Plate and Tariff must not count as changed. An empty string into a non-null char(6) made with padding off is another case. A binary value with trailing zero bytes, such as Seal 0x0300, stored unpadded is a third. Whether trimming counts as a change at all belongs to valuesChangedByInsert, not to this file. A column that is both foreseen and changed by the code page must get the code page line, not the rounding line.

The tests should pin down several outcomes. Copying Tariff with nothing foreseen must fail and name Charge, Flag and Ratio by type and Label by code page, each with its row count. Foreseeing those columns, in any letter case, must give agreement with one line per column. Memo's code page change must likewise show up as a note or as a difference. A table with a repeated key must still be compared, as multisets.